The cache manager keeps no per-table statistics. Nobody can see how many times a table was stored, queried or missed, how often a store or its Parquet or external persistence failed, how often tables expired or were invalidated, or how long the last store took. Operators want a stats() view with these counts so they can tell which tables are hot, which keep failing and which churn. A new get_or_load() also needs to read a table's rows directly, whether fresh or not, with the same reader bookkeeping that query() uses but without query()'s not-found errors.

Right now query(), execute_sql() and get_table_info() all go through with_connection(). It takes a not_found callable and invokes it when get_connection returns nothing or when ConnectionUse refuses a retired connection. query() does its own reader bookkeeping inside the lambda, calling increment_readers, running the query layer's query, and using decrement_readers on both the success and the error paths. Nothing is counted anywhere, and the read path is tied up with query()'s error reporting.

I need two things. The first is counting events per table. The second is a reusable way to read a table that get_or_load() can call without catching query()'s BrindleNotFoundError for every kind of miss. For that reason I'm changing with_connection so it no longer raises. It returns an invalid nb::object when there is no connection or the connection was refused, and each caller decides what error to raise. execute_sql raises kDatabaseConnectionNotFound and get_table_info calls raise_connection_not_found, so both keep their current messages. I'm pulling the reader-counted read out of query() into read_table(), which the header declares. It increments the readers, runs the query, and decrements on both paths, as before. It only counts Event::Query when it got rows, and it does no freshness check. query() then checks exists, calls read_table, and raises through a local not_found lambda that counts Event::NotFound and then raises kTableNotFound or kConnectionNotFound. Keeping the raising inside the helper would have forced get_or_load to catch and classify exceptions, and returning an invalid object is cleaner.

In store(), I time from just before swap_in until after persist and pass the milliseconds to record_store_time. A python_error out of swap_in counts StoreFailure and is rethrown. Success counts Store before logging and persisting. The header says a table only gets counters from its first successful Store on. So a StoreFailure on a table that was never stored is dropped, and that's the intended memory bound. The persist() error handlers count ParquetFailure and ExternalFailure before they warn, because those failures are swallowed and would otherwise never show up.

For edge cases: the elapsed time includes persistence, which matches the header comment, and a store that throws records no time at all. NotFound for a table that doesn't exist yet costs nothing, because of the counter rule. In read_table, if the query throws, the readers still get decremented and Query is not counted. The decrement call is now made inline on the registry, which lets me drop the decrement_readers helper.

The other files need changes too. The header needs Event, count_event, record_store_time, read_table, table_key and the _state attribute. Cleanup has to count Expiration and Invalidation in remove_table, but only for registered tables, and it has to count every registered table in cleanup_database. A stats() method and a new get_or_load file complete the work. I still need to check where count_event keeps its maps and how it locks them.

Tests should cover these points. Store and query counts go up on success. A failing swap_in counts StoreFailure and the exception still propagates. Failures in Parquet and external persistence are counted while store() still succeeds. NotFound is counted for a stored table and never creates an entry for an unknown name. The last store time is positive and gets replaced by each new store. The error messages from execute_sql and get_table_info are unchanged. The reader count goes back to zero after a query fails.